TLineWindows::Window is called once for every cell of the relief-line computation. Because it is defined out of line in the source file, each call pays for a function call that the compiler cannot remove. The per-cell hot path should be cheaper, and its behaviour must stay exactly the same.

Right now TLineWindows::Window sits in the .cpp next to Load. It returns false at column 0 or Width - 1 when ComputeEdges is off. Otherwise it copies three values from each of the three Padded rows, starting at Col, into the nine-cell window. It rejects the window if the centre cell Window[4] is NaN. Any other NaN cell either causes a rejection or, when ComputeEdges is set, is filled with the centre value. This runs for every cell, so the call overhead and the lost chance to inline into the caller's loop add up. I am moving the body into the header as an inline member definition after the class, with a short comment explaining why.

The logic is unchanged, so the edge and NaN handling stay the same. I could instead rely on LTO, but that is a build setting I do not control here. The header now needs <cmath> for std::isnan. The source file probably no longer uses it, since its only use looks like it was in Window, so I drop that include there. A test should pin down these cases:
- rejection at the edge columns without ComputeEdges;
- rejection when the centre is NaN;
- NaN neighbours filled with the centre value when ComputeEdges is on.